The fake application server in our test support has no way to exercise a successful delivery. Its "sign" operation always answers 501, and it knows nothing of export-history copies: there is no upload URL, and nothing to receive the upload. So the worker's end-to-end tests can only follow an export to a failed delivery. We want the fake to stand in for object storage behind signed URLs and for history-copy uploads, optionally on separate listeners, so tests can cover saving into the user's folder and into storage. They should also check where the worker token goes and where it must not go.

The fake today answers the export queue, the claim, the operations on a claimed export, the document fetch, health and the projects table. For "sign" it has nothing to offer, so it always refuses with 501 "no object storage". The end-to-end test that uses it is therefore written around a failed delivery. The worker now uploads history copies through an upload URL and can deliver into storage through a signed URL. The fake has to play both parts, and it has to check them the way a real server would.

I'll add to Options. A `storage` flag brings up a second LoopbackServer on its own listen address, defaulting to 127.0.0.2, because a signed URL points at a different origin. Keeping it as a separate listener lets a test check that the worker token never goes there. That matches the same_origin rule the HTTP agent now follows. `upload_url_base` makes history upload URLs absolute on another base, so the test can place them on another port and check that the token is withheld there too. When the base is left empty, the URLs stay relative to the fake, which keeps older tests working. Without `storage`, "sign" still answers 501, and those tests don't change either.

For the header, I'll declare upload_url, history_upload and storage_put as handlers. I'll add counters, presigned_ for history uploads and signed_ for signatures, so each URL is distinct. I'll also add an accessor, storage(), that returns the storage listener so a test can replace a route to script a fault. The storage routes are per export, "/storage/{id}", and are registered when the export is queued. A test can only replace one after enqueue, and the comment needs to say that. The accessor dereferences a null pointer when storage is off, so it is only for tests that enable it.

Member order matters for teardown. The connection threads of both servers call into everything above them, so storage_ and http_ go last and are destroyed first. The comment changes from "it" to "they". The signed URL carries an X-Signature query, which the agent's display form should keep out of logs. The succeed body also gets checked strictly now: output_key, output_bytes, output_path, seconds, worker_id, and exactly six keys.

Tests should pin down several things. The upload-url answer has the documented key shape, "history/{project}/{n}/{filename}", and it refuses a missing content_type, filename or project_id. A history PUT with the token is stored. A storage PUT is stored only when it lacks the token. "sign" rejects a body without a string key or whose method isn't PUT. It should also be checked that idle exit waits for the last history upload.